The init-file reader does not match how the driver reads a file. It drops a last line that has no line end and fewer than 10 kept characters. It does not cut long lines the way the driver does. It also takes any number's low 16 bits, even past the 32-bit range. As a result it reports the wrong translator kind and wrong warnings for such files. It should follow the driver's rules exactly.

Today TranslatorOfText stops at an unended last line whose KeptLength is under kShortestUnendedLine, 10. So "XL=1" gives kind 0. The test pins that, along with "Plc Address = 1" needing 12 of them. The driver reads every line, but it holds only 135 kept characters of one. ValueAfter masks each digit into the low 16 bits, so a value like 2147483649 quietly becomes 1. The driver instead treats anything outside the 32-bit range as illegal and takes kind 0. I'll drop the length cutoff and build a KeptText that stops after 135 kept bytes. The "=" is then searched in that kept text rather than the raw line, so an "=" beyond the cut is not seen. ValueAfter gets the magnitude saturated past 2^31. That value is illegal unless it is exactly 2^31 and negative, and an illegal value yields a non-plain driver value so it warns and counts as 0. Masking digit by digit cannot detect overflow, which is why I saturate instead.

The header comments for TranslatorOfText and WithPlcAddress need rewording, since the skip rule is gone. The test must change "XL=1" to kind 1 and remove the 12-character case. It should add 2147483649, which gives kind 0 and a warning on line 1. It should also add a 141-character name line whose "=1" falls past the cut, which gives kind 0 and no warning. Case text becomes std::string so that line can be concatenated. A case for -2147483648 might be worth adding too.